The paired table pass in the transform is slow when the blocks are small and there are many of them. For every block of 4n values it makes a separate call into the vectorized group loop, passing more than twenty pointers each time, and that loop only runs h-1 iterations. For small n the cost of the calls outweighs the useful work. I want the early, small-block passes to run faster on large inputs, with output that is bit-for-bit the same as today for every size and block count.

PassTablePair walks the data in blocks of 4n values. Each block is split into halves A and B of 2n values. The code handles groups 0 and h directly, then calls PassTablePairGroups for groups 1 through h-1. That function receives two twiddle tables and sixteen `__restrict` data pointers. Each pointer covers one position range and is walked in one direction only, with descending ranges passed one element lower and indexed by 1 - i. This layout is what lets the compiler vectorize the loop without alias checks. Because the call sits inside the per-block loop, all those arguments are set up again for every block, and each call does only h-1 iterations.

When n is large this hardly matters. When n is small and count is large, the work per call is tiny and the call itself becomes a large share of the cost. Most of the arguments probably go on the stack. The loop also gets almost no chance to reach its vector steady state before it has to return.

I could inline the group loop into PassTablePair. That would bring back the aliasing problem the separate function exists to solve, because the restrict qualifiers only mean something on the parameters. Instead I keep the function and give it the block loop. It takes a block count and a stride, and inside it an outer loop over blk computes o = blk * stride and adds o to every data index. The twiddle lookups tp_i, tp_mmi, tq_i, tq_mpi, tq_mmi and tq_nmi stay unshifted, because every block uses the same coefficients. PassTablePair then makes a single call after its block loop. It passes A = s + offset and B = A + 2n, which are the halves of the first block, along with count / (4 * n) blocks and a stride of 4 * n. The restrict promise still holds across blocks. Each pointer now touches the same offsets as before, shifted by multiples of 4n, so the ranges behind different pointers stay disjoint as long as they were disjoint within one block.

There are some edge cases to keep in mind. The block count is an integer division, so this assumes count is a whole multiple of 4n. The existing block loop probably assumes that too, but I should check how it steps through count so that both cover exactly the same blocks. If count is less than 4n, there are zero blocks and the function does nothing, which matches the old code never entering the loop. When h is 1 or less, the inner loop is empty for every block, as it was before. The order of work does change: groups 0 and h are now done for every block before any of the middle groups. That is safe only because the middle groups touch none of the group 0 or group h positions and no block reads another block. That was already true within each block, but I need to confirm it for the ranges handled inline.

Nothing else should need to change. The function is in an anonymous namespace, so PassTablePair is probably its only caller, although I will search to be sure. I am also updating the comment above PassTablePairGroups so it says that A and B are the halves of the first block and that it covers `blocks` blocks of `stride` values.

A test should compare the transform against a reference or the previous results for several sizes. It needs small n with many blocks, where the new outer loop actually runs several times, and sizes where h is 1 or 2, so the inner loop is empty or runs once. It should expect exact equality, because the arithmetic per element is unchanged. Running the test under the sanitizer builds would catch any indexing that goes past the last block.